Pictures that screen readers announce get poor descriptions. Drawings loaded as vectors, including SVG files, are all read out as "A page" when they carry no words, and pictures missing from the description table are just "A picture". A drawing's own stated title should be spoken, and failing that, something drawn from its file name.

Today describePicture branches on picture.isVector(). Any vector is treated as a page and read by the first line of its words, or as "A page" when that line is empty. Only raster pictures reach the descriptions table, and anything unmatched becomes "A picture". Now that SVG files load as vector pictures, an icon would be announced as "A page", which is wrong. So I'll stop keying on isVector and order by what the picture itself says. First comes the new title() on Picture, which holds an SVG's <title>. Next come non-empty trimmed words, read as "Page: " plus the first line. Since the words are trimmed, that line can't be blank, so the "A page" fallback goes. Then the table by path stem.

As a last resort I'll take the file name: the part after the final backslash, cut at its first dot, with hyphens and underscores turned into spaces. An empty stem still gives "A picture". The path is lowercased first, so the name comes out lowercase. A vector without words now reaches the table and the file name instead of "A page". Tests should pin down each step: a titled SVG, a WMF with words, a table match, "heart-small.svg" giving "Picture: heart small", and a name with no stem.